Under some colour themes, caption labels, frame titles and separator lines in the trainer windows become hard or impossible to read, because their text colour is too close to the themed background. Every caption, label and line should stay legible under every theme, not just the hangman gallows drawing.

Today Gallows::LineColour carries its own contrast rule. It keeps windowText when the lightness difference to the background is at least kMinLineContrast (96). Otherwise it picks white for backgrounds darker than kMidLightness (128) and black for the rest. Only the gallows uses this rule. There is also a ReadableText helper in an Appearance header, used by the lookup window and DataGrid, but plenty of labels and frames that get a design background through SetBackground have no contrast handling at all. That is why captions vanish on some themes. Rather than keep a third copy of the rule, I move it into a shared common/widgets/Readable.h. It offers ReadableOn for one-off colour picks and KeepReadable for widgets whose palette should keep adjusting.

The gallows then calls common::ReadableOn. Its private constants and the cstdlib include go away, and behaviour there should stay the same if the shared function keeps the same thresholds. The ReadableText call sites switch to KeepReadable. The labels, frames and statistics lines in the main window, the settings panel and the dictation window also need KeepReadable. For the statistics lines this probably means HorizontalLine has to return its widget, and the lines should be created after the backgrounds are set. A settings test should cycle through all ten theme digits and check that every caption, label and line has a lightness contrast of at least 96 between its Window and WindowText roles.